The source files don't share one layout. Continuation lines of long expressions are indented in different ways: some line up under the opening operand or paren, others use a fixed indent, and lambda braces sit on their own line in some places. We want one consistent style across the project so diffs stay clean and reviews don't get stuck on whitespace.

In this file, two long expressions wrap in the aligned style. The return in describeHostSetUp starts its continuation line with `+` pushed right to sit under the first operand. The layoutUsable condition in processBlockWithBypass lines up its `&&` clauses under `prepared`. Other files do the same thing differently. Some put lambda braces on their own line, and some align chained calls and wrapped arguments. Alignment depends on the length of whatever sits to the left, so renaming a variable means reindenting every line after it. That is the underlying cause of the inconsistency.

I'll use the convention the other files are moving to: continuation lines get a fixed indent one step past the statement, with the leading operator first. This is whitespace only. The conditions, the operand order and the string pieces in describeHostSetUp stay exactly as they are, so behaviour can't change. The existing tests should pass untouched. The real check is that the project's formatter reports no further changes on this file.